The Knight of Cups is the only knight drawn smaller than the common rider and set back on the saddle cloth. This was a workaround so he would not dwarf the grey horse over its withers. Next to the other knights he looks shrunken and out of place.

He should sit at the common seat and be the same size as every other rider. His cup, arm and the horse's pose should be rearranged to suit that: the cup is raised before him over the horse's neck, and it should not crowd the corner or read as riding backwards.

Today `Cavaliere` has a `statura` member, defaulting to 1, and `CorniceCavaliere` scales the rider frame by `kCavaliere * c.statura`. As far as I can tell from `Di`, only `Seme::Coppe` sets it, to 0.9. The same entry also sets `avanti` to -1.6, which pulls him back behind the common seat. The comment explains why: at full size over the withers he seemed to ride on the grey's shoulders. That explanation also says the cup, piled up over the neck, was hiding the horse's head.

I no longer want to hide the pose problem by shrinking the man. I would rather seat him normally and fix the composition around him. So the Coppe entry loses its `avanti` and `statura` values. It keeps only the 1.4 as its trailing override, which now lands in `avanti`, and `braccio` falls back to the default 1. I then move the two points for the cup arm and cup from {26.4, 23.8} and {27.4, 16.4} to {27.4, 24.0} and {30.0, 18.2}. That puts the cup a little further forward and lower. I also change one horse-pose value from 2 to -6. I have not settled exactly what that number drives, but it is the knob that gives the head room next to the cup. The comment is rewritten to describe the new arrangement.

I could keep `statura` and just leave Coppe at 1. But once no knight uses it, it is a dead parameter in the shared transform. Every future reader of `CorniceCavaliere` would wonder why a size factor is there. So I remove the member and go back to plain `r.scale(kCavaliere, kCavaliere)`.

`statura` is the last member and has a default, so brace initializers that never reach it still compile unchanged. Coppe is the one entry that listed it. After the change its list ends at `avanti`, because the trailing 0.9 and -1.6 went together. So the remaining 1.4 shifts from `braccio` into `avanti`. I still need to search the rest of the project for any other read of `statura` or any initializer that sets it. That would show up as a compile error, so it is easy to catch.

For checking, I would compare the Coppe rider's transform with another knight that has the same `impennata` and `chino`. The scale factor should now be identical. I would also render the Knight of Cups and compare it with the other knights. His figure should match theirs in size, the cup should stay clear of the horse's head and the card corner, and he should not look as if he sits on the horse's shoulders. The other suits' cards should render exactly as before.